In benchmark mode, the time a scene takes to draw is read from a millisecond clock. On a fast card a frame takes well under a millisecond, so each frame counts as 0 or 1 ms and the per-scene totals are meaningless. Per-frame drawing time should be measured to the microsecond, so that short frames add their real cost to the scene's accumulated time.

Today the benchmark paint path reads the platform clock in whole milliseconds before and after drawing. It adds the difference times 0.001 to `sceneTime` for the current scene, but only when the scene index is in range. The sim app does the same using `paintCostMs`, and the view test steps a fake clock by 7 ms and checks for an added 0.007. Any frame faster than the clock's resolution is rounded away, and that is exactly the regime a benchmark on modern hardware lives in. I want a microsecond clock on the platform and I want the drawer to use it. The start value should be 64-bit so long uptimes don't overflow, and the difference should be scaled by 1e-6 to get seconds. Scaling the existing millisecond reading would not help, because the lost precision is never there to begin with.

The fake platform needs a microsecond step to match (`clockStepUs`), and the sim app should advance by microseconds with a 5000 µs cost, which keeps its old 5 ms behaviour. The test should run several frames at 7000, 100 and 1 µs. Before each draw it resets `frameDone`, and after each it checks that `frameDone` is set again and that `sceneTime` grows by exactly that step. Then it counts three swaps, finishes and clears. The existing out-of-range scene check stays as it is.